The serial port class can only open a COM port by its number, and when the open fails it returns a bare false. Users cannot point it at a device by path, such as a USB adapter or a pseudo-terminal outside the numbered ports. They also cannot tell a missing port from a busy one or from a file that is no serial device. Also, a late reply from a failed attempt can leak into the next command's answer. The goal is to open by path, learn why an open failed, and have stale input cleared before the next command.

Today `Open` stores the port number, turns it into a device name with `PortDeviceName` inside the platform code, and opens that device. Every failure collapses to false. On Linux, `OpenExclusive` returns -1 whether the path is missing, refused or locked. It also calls `open` on any path without checking what it is, so pointing it at an ordinary file would go through. `CheckPort` reopens by `PortNumber()`, so a port opened any other way could not be reopened. `ReceiveReply` gives up on a short or unterminated reply, but the rest of that reply can still be arriving. The purge in `SendCommand` happens right after the write, so bytes that land after it could be taken as the next answer.

I want one shared opening path that works from a stored device string. `Open` fills `device_` from the port number and `OpenDevice` takes it from the caller. Both then call a private `OpenNamed`, which replaces the old private `OpenDevice(baudRate)`. That frees the `OpenDevice` name for the public path-based entry. Failures go through a `Fail` helper that records an `OpenError` plus the operating system's message, and a success clears both. The header needs `<string>`. It also needs accessors for `OpenedByPath`, `DeviceName`, `LastOpenError` and `LastOpenErrorText`, so `CheckPort` can reopen the same way the port was first opened. On Windows a busy port shows up as "access denied", so I map that to `InUse`. On POSIX, `EACCES` means `AccessDenied`. Non-character devices and non-ttys count as `NotSerialDevice`. On POSIX I also clear `TIOCEXCL` before closing, so a pseudo-terminal does not stay locked.

For late replies, a `DrainInput` reads until the line is quiet for T ms and then flushes. It runs only before the next command after a failed reply or failed parse, because draining on every command would slow the normal path. A peer that never stops sending must not hang it, so draining gives up after a while. Tests should cover an open on a missing path, on a regular file, and on a locked tty, each giving the right error. They should check that `PortNumber()` is 0 after a path open, and that a stray late byte is not read as the next reply.